A batch that spreads its transfers over several lanes keeps connections alive between requests. Asking it to close its idle connections should close them on every lane, but today connections kept by some lanes apparently stay open. Afterwards the batch should report that it keeps no connections, the server should see every established connection go away, and asking the same hosts again should open fresh connections. This matters for callers that need a clean slate, such as after a network change.

A CurlBatch built with more than one lane probably holds a separate connection cache per lane. The close-idle path most likely reaches only one of those caches, perhaps the first or the one that is current. With only one lane the bug would not show. With several lanes, the hosts served by the other lanes keep their sockets, and the next request to them quietly reuses the old connection. I want closeIdleConnections to walk every lane and drop each lane's idle connections. The check for whether connections are kept should also look at all lanes, not just one, or it would report false while sockets remain open. It is still worth checking what happens to a lane that is mid-transfer when the close is requested.

The test should make the batch really spread its work. I give eight requests distinct hostnames under localhost, all resolving to the same loopback server, on a batch with two lanes. Two rounds of asking each host must leave exactly eight accepted connections, which proves reuse, and eight established ones. After the close, connectionsKept must be false and the established count must drop to zero within a timeout, because teardown may not be instant. A third round must then bring the accepted total to sixteen.